Several rough edges in the micro-client builder need fixing, with command-line tests to hold them. If the client folder is saved without a trailing separator, file entries are joined wrongly. Directory links pointing back up the target tree get walked again, so files are listed twice. Half-written temporary files left by a killed run end up in the package and in web.config. `inspect --json` can print bytes that are not valid UTF-8. A build that crosses the 32-bit tick wrap reports about 49 days. Also, the rebuild test can miss a rewrite that lands within the same timestamp.

The existing rebuild test records modification times with TimesUnder and compares them after a second build. If the second build is fast enough, a rewritten file can carry the same timestamp as before, and the test would call it untouched. I would rather not lean on sleeps. Instead I set every file under the target back by an hour before the second build and keep the times I set. Any rewrite, however quick, then shows as a newer time.

For the client folder, the window saves ClientPath exactly as typed, so the trailing delimiter can be missing. The test strips it and saves the config. It then runs `list add` on a file under client/Map and expects the stored entry to be the relative "Map\\e.map". The ClientPath setting itself must still read as saved, because normalising belongs to the joining code and not to the stored value. `list scan` must print the joined path with a single separator, and `build` must produce Map/e.map.z.

For directory links, I make a link at the target root pointing to the target itself and another under Data pointing back up. A walk that follows them would recurse or list entries again. The platform side probably needs a folder identity based on device and inode so the walker can skip folders it has already entered. The test packages, inspects the package as JSON, and counts "Data\\Hum" and "Map\\3.map" entries, expecting exactly one of each. Verify must still pass.

Temporary files seem to follow a pattern of "~orvo", the writer's pid, "~" and a random suffix. To get a pid that is certainly dead, I fork a child that exits at once and reap it. There is a small chance the pid gets reused, but that is acceptable. The file named with the dead pid must be removed by `build`, while the one named with our own live pid must be left alone. web.config must not mention "~orvo". I also check that every mimeMap element has an extension starting with a dot, so no odd extension derived from a temp name slips in.

For JSON, I write a .data library whose title is in the ANSI code page plus a byte 0xFF that is not a character there, and whose password is GBK bytes. The output must pass a small UTF-8 validity check. The title must come out as "图库\u00ff" and the password as "啊". Next I corrupt three bytes of a MiniData MD5 field with high bytes, which must come out as \u00c0, \u00ff and \u00e4. I also inspect a package rebuilt from that damaged description.

For durations, the tick source starts at 0xFFFFFFF0 and advances by 3 on every read, through a guard that puts the real clock back. After `images` and a full `build`, the tick must have wrapped past zero. The output must still carry both timing lines and contain neither "天" nor "小时". That points at unsigned 32-bit subtraction wherever the builder measures elapsed time. The old wrap test in the platform tests only exercised arithmetic the test itself wrote, so the wrap check belongs here where the builder measures.